When an identity-card number is typed, the birthday box takes its date only while the box still shows today. If the user mistypes the number and then corrects it, the birthday keeps the wrong date. Full-width digits from an input method are not read, and a number whose date does not exist is silently ignored. A corrected number should update the birthday it supplied, unless the user chose a date or one was stored. Full-width input should count, and an impossible date should be reported so the user can fix it.

Today `TakeBirthdayOfIdNumber` returns early once `HasBirthday` is true. That is the case when `kStored` is set or when the box date differs from `kStartDay`. The first number's date therefore makes the box look chosen, and every later number is ignored, including a corrected one. It also returns nothing, so a number like 19900230 leaves the box on today with no word to the user. I'll have it call `ReadIdNumberBirth`, which folds full-width characters and carries a refusal text for a date that is no real day, and return that refusal. Callers then decide when to show it. The staff window shows it at 身份证框 when the user leaves the box and refuses it at the save, and the customer window needs the same treatment.

To let a correction replace the old date without overwriting a user's choice, I'll remember on the box the date that a number put there. `StartBirthdayBox` clears it. The box counts as free when it has no birthday, or when nothing is stored and it still shows exactly that remembered date. If the user picks something else, the dates differ and the box stays theirs. A stored birthday is never touched. I'll record the date only when `setDate` reports success, since the lunar box probably can refuse some dates. Tests should pin that a second number replaces the first, that a hand-picked date or a stored birthday survives a new number, that full-width digits give a birthday, and that an impossible date returns its refusal while leaving the box as it was.